Today, when I pick a file, a recent item or an address while an internet station is still connecting, my choice is simply dropped. The newer choice should win: once the connection attempt ends, the list I chose should replace the playlist and start playing.

PlayItem sets playlist.opening while it tries to open an item. That includes a station that hangs while the window keeps answering. The test for the open-address dialog expects the address to be dropped while opening is true. The main window's hand-over path has its own workaround: it cancels the pending URL open and retries on a timer. I want one general rule instead. ReplacePlaylist holds a list chosen during an opening, probably inside replace_playlist, and the end of the opening takes it up through ReplaceWithWaitingList. That call has to run on every exit. That means PlayItem's failed-open return, its normal end after opening is cleared, and the end of OpenCurrentDirectly. Openings that no playlist call started are caught by the status-line timer, so the hand-over special case can go.

The dialog test should now check that nothing changes during the opening, and that the waiting address becomes the playlist afterwards. A new test should pick a file while a station hangs. It should check that the file is opened and current, that no message box appears, and that opening ends false.